Every caller reads and writes settings through generic number and string calls that name a registry hive and a resource ID. Each one also keeps its own out-parameter and its own success flag. That makes it easy to pick the wrong hive or key, and the "stored or not" logic gets repeated everywhere. Callers should instead ask for each setting by its meaning and get back something that can say "not stored." Behaviour stays the same.

In openPorts I read the display port and the merge port from HKEY_LOCAL_MACHINE with ReadSettingNumber. Each read fills a local int32_t and returns a bool that I keep as haveDisplay and haveMerge. The baud rate comes through a third read, and I fall back to comm::kLineBaudRate when it is absent. The callers of ISettings repeat much the same pattern: pick the hive, pick the key (an IDS constant, or for macros a name built from a prefix and index), and on reads default a local, then test the flag. The dialog's port page, the placement restore, the mouse start-up and the macro load/save all do it. I'm moving the hive and key choice into ISettings, giving it one accessor per setting that returns a std::optional (std::optional<int32_t> for the numbers). That way a missing value is carried in the type and can't be confused with a real 0.

Here haveDisplay and haveMerge become has_value(), the baud becomes value_or(kLineBaudRate), and I dereference the ports only inside the branch where both are present. The rest of openPorts, including the loop that keeps the state of lines already open, stays as it is. A test should cover three cases: both ports stored means the lines are reopened with those numbers; one port missing takes the else path; no baud stored means kLineBaudRate is used. A port stored as 0 should still count as present.